Writing a new section with many keys into a settings file is much slower than it should be, because the time grows with the square of the key count. On top of that, the very first write to a file that does not exist yet never uses the quick append path; it always goes through the full rewrite. Both paths should be fast, and the bytes on disk must stay exactly as they are today, including for duplicate keys or keys that differ only in case. This matters for the long benchmark run that measures the client's own time and memory.

Today AppendSection builds the bytes for the new section by calling Put once per key on an empty line vector. Each Put calls FindSection again and walks the whole section again to look for the key and find the last non-empty line. For a section of n keys that is quadratic work, even though every insertion lands at the end of the vector and shifts nothing. A single-pass writer, PutAll, already exists further down the file. It finds the span once, maps the existing keys in lower case to their lines, and inserts all new lines together after the last non-empty line. Its comment says it leaves the lines the way one write per key would. The simplest fix is to use PutAll in AppendSection. Put then has no callers in this file and can go. Because AppendSection is defined above PutAll, I have to move PutAll up so it is declared first. That is better than adding a forward declaration inside the anonymous namespace.

I need to check that PutAll really matches the old per-key loop. For a key already in the lines, Put replaced its first occurrence, and PutAll's map keeps the first index because emplace does not overwrite. For a key that repeats within the list, Put's second call would find the line it had just inserted, through KeyOf, and overwrite it. PutAll covers this with addedAt, which it indexes by the lowered KeyOf of the generated line rather than by the raw key. A later key is then looked up the same way Put's SameName lookup would find it, even when OneLine or KeyOf would parse the key differently from the text it was given. I am assuming SameName compares without regard to case, so that Lower on both sides matches it. I still need to confirm that.

The second slowdown is in CurrentIndex. When no index is cached for the path, it returns false, so AppendSection reports NotPossible and the caller falls back to a rewrite. For a file that does not exist yet, that fallback is pointless. An absent file is the empty file in rewrite form, so appending a section to nothing gives exactly the bytes a rewrite would. I will make CurrentIndex return an empty, canonical SectionIndex with a default identity when the file is absent. This applies whether nothing is cached or the cached entry also recorded the file as absent. If the cache says the file existed and it is now gone, the cached data is stale, and I keep returning false. AppendSection already opens with O_CREAT. It already maps a failed open on a file that did not exist to NotPossible rather than Failed, so the rewrite path still serves as the backup.

The empty index has no sections, so the check on index.sections always lets the append through. The id's exists flag is false, so a later failure still takes the NotPossible route. I need to look at how the cache is updated after a successful append to a newly created file. The next write should see the new identity and not treat the file as absent again.

The other option is to make Put itself faster, for example by caching the span. That would keep two writers that must stay byte-identical. Reusing PutAll leaves one.

Tests should compare the file bytes from the append path with those from a full rewrite. They should cover a missing file, a file with existing sections, a key repeated in one call, keys that differ only in case, and a key with characters that OneLine or KeyOf change. A large section should also finish in clearly less than quadratic time. The benchmark harness will probably run with tracing off so the trace does not distort those timings.